Under Wine the PDF tests that need poppler's pdfinfo are always skipped, because the tool is looked up on the Windows side, where it is never installed. Yet the Linux machine running Wine usually has poppler-utils. I want the Wine runs to use the host's poppler tools, so that the page count a test reads through pdfinfo is checked there too rather than silently skipped. Other platforms should behave as before.

Today the test helper header finds poppler tools with QStandardPaths::findExecutable, both in the KT_REQUIRE_TOOL skip macro and in runTool, which starts the process. Under Wine that search runs inside the Windows environment, so pdfinfo is never found and every test guarded by the macro skips. The header comment even says so ("not under Wine"). The tools exist on the Linux host; the catch is that a Linux program started from a Wine process needs a host-side path to the executable, and any file it is given must also be a host path, not a Windows-style one.

I'd rather not scatter Wine checks through this header. TestSupport is the shared place for platform details, so I'll route both the lookup and the file names through it. hostProgram resolves a tool name to something QProcess can start: the normal findExecutable result on native platforms, and probably the host Linux binary under Wine. hostFileName turns a test file path into what that program can open. Both the macro and runTool must use the same lookup, or a tool could pass the skip check and then fail to start. runTool takes arbitrary arguments, so it can't know which ones are files. I'll note in its comment that callers convert paths themselves, and pdfinfoPages will wrap its path. The TestSupport functions still need to be written or checked, and QStandardPaths drops out of this header.

A test should pin down that pdfinfoPages agrees with declaredPages on a generated PDF, and that under Wine the test now runs rather than skipping.